The folder pickers for the source and the target folder offer only their own folder tree. A user who would rather browse with the system's folder dialog, with its bookmarks and search, cannot do that. Both pickers should offer a way to open the system's folder dialog. It should start at the picker's current folder and carry the picker's title. A folder chosen there should be applied exactly as "potvrdit" applies it. Cancelling should change nothing and leave the picker open.

Today TFolderPicker lays out a drive combo box, the folder list, a path label and the confirm button, and only Confirm applies a folder. I'll shrink the folder list a little and put a "systémový dialog" button below it, fixed to the bottom edge. I'll put it in the tab order after confirm_ and before the drives, and connect it to a click handler. The handler shouldn't call QFileDialog itself. It should go through TDialogs, so I'm adding ChooseFolder(parent, title, start) there. The Qt version wraps getExistingDirectory and turns an empty answer into nullopt. The FakeDialogs version records where the dialog opened and under what title, and returns a preset answer, so tests never open a real modal dialog. When a folder comes back, the handler should probably reuse whatever Confirm does, so that the picker's Folder(), the main window's fields and the captions update exactly as they would after "potvrdit". A nullopt should leave everything alone.

The test should run through both pickers, cestaform and cestadirform. It should cover a cancel: the picker stays visible and cilcestale stays empty. Then a chosen folder, triggered by Return on the focused button, which also checks that PressButtonsByEnter treats the button like any other. After that, the picker must be hidden, Folder() must be the chosen folder, and the recorded dialog must have started at the picker's folder and used its windowTitle(). Finally, picking through the source picker must refill zdrojcestale and the captions from the new folder's photos.